Exporting an outline to XML does not always give back the same outline when the file is imported again. Data files can hold values that ordinary editing rarely produces. Examples are estimates, lead times or dates that are not a number or are infinite, notes made only of blanks or empty lines, and captions with line breaks or surrounding spaces. A synchronised task may also have no due date while its parent has one. Such values are written unreadably, lost, or replaced on import. An export should always be a well-formed XML file that imports as exactly the outline it came from.

Today `WriteTaskElement` writes Estimate and LeadTime with `FloatToStr`, and it writes dates with `FormatXmlDateTime`. Neither is meant for NaN or infinity, so what comes out for such a value is probably not something `ParseXmlDateTime` or the number reader accepts. Dates and lead times are also only written when they differ from the new task's defaults: DueDateTime when it is not 0, and LeadTime when it is not 1.0. The import, however, gives a task that carries no due date or lead time of its own its parent's values. So a child whose due date is 0 under a dated parent, which is what synchronisation leaves when the item has no due date, comes back with the parent's date.

The fix for the dates is to tell the writer which task the import will make the element follow: its parent in the file, or nothing at the top. The writer then also writes DueDateTime and LeadTime when they differ from that task's values, even if they are the defaults. A task with ScheduleType 1 keeps its own date, so it inherits nothing and needs nothing extra. I prefer this to writing every date always, because ordinary outlines should keep producing the same small files as before. Non-finite numbers should use XML Schema's forms NaN, INF and -INF. The reader should also take the looser spellings an earlier export may have written, and that belongs with the parsing tests elsewhere.

Notes made only of white space are the next problem. By default pugixml drops an element's text when it is only white space, so a note of "   " or "\n\n" disappears. Parsing with options that keep such text fixes the notes. But then value elements such as `<Effort>` containing only a line break would reach the converters, so `ReadChild` has to treat text that is only white space as absent. Captions with CR/LF or tabs in an attribute depend on how `ToXml` escapes them, and that still needs a look. The parser normalises raw line breaks and tabs in attribute values.

The cases I want covered are these. NaN and both infinities appear in Estimate, LeadTime, CompletionDateTime and a DueDateTime of a scheduled task. Notes cover blanks only, empty lines only, a single empty line, and a mix, which must come back as exactly `" \t "`, `""`, `"  x  "`, `" "`. Another case is the synchronised child with a dated parent and a grandchild that follows it. The last is a caption " two\r\nlines\t" with a child " ".

The UI test should drive the real actions and export the whole outline with the selection cleared. It should check the file with a parser independent of pugixml, and python's ElementTree is convenient for that. The test then assumes python3 is present on the test machines, which is worth keeping in mind. It then imports into an empty outline, exports again, and compares the two files byte for byte. That comparison catches a value that changed between the first export and the second. It also needs direct checks, because equal files alone would not prove an infinite completion date survived rather than collapsing the same way twice.

The same check applies to the notes and to the root's caption list after the last case. Other parts move along with this work. The place lookup passed to the writer changes to a `TPlaceLookup`. The tab-text path gets its own test for captions with line breaks, since a multi-line caption must come back there as one task.